Clients send service names that end at the first zero byte, as the packet format does, but the pre-logon check compares the whole string. A name like "Logon" followed by a zero and padding is refused before logon. Names should be read only up to the first zero byte, still case-insensitively.

Today AllowedBeforeLogon uses a local EqualsNoCase that stops at the end of the literal and then requires that to be the end of the entire std::string. It returns true only when every byte matches, case-folded, and the string ends exactly where "Logon", "WIP" or "CAM" ends. A zero byte and trailing padding in the client's name therefore make the match fail. The factory's own EqualsNoCase compares full lengths in the same way. If I change only one of them, the pre-logon gate and CreateByName would disagree about which name was meant. So I drop both helpers and compare the c_str() pointers with strcasecmp, which stops at the first zero byte. That needs <strings.h> in place of <cctype>.

Edge cases follow from this. A name that starts with a zero byte becomes empty and matches nothing. Bytes after the first zero are ignored. Matching stays case-insensitive, and "Logonx" still fails. A test should check that "Logon" plus a zero and junk passes, that "logon" passes, and that "Logonx" and a name that starts with a zero byte are refused.